The shell mode's code sits inside the terminal module and namespace, mixed in with the simple terminal. Expansion, command dispatch and the built-in commands are hard to find and hard to change on their own. The shell should become its own module, with its own namespace and headers, and the simple terminal should stay where it is. The Python binding must keep building against the new layout and behave exactly as before: `PyTerm.shell`, `register` and `exec` should work the same way, including how a registered Python command's output, errors and failures reach the caller.

The binding refers to the shell through `terminal::ShellTerminal`, `terminal::ShellResult` and `terminal::ShellIo`. `PythonCommand::operator()` takes `(args, io)`. It reads `io.input`, writes results with `io.write`, appends `ValueError` text plus a newline to `io.err`, and, for any other Python error, sets `io.stop_line` through `stop` so the line halts and the caller raises. `run_line`, `exec` and `register_command` pick the shell variant out of `self.terminal` with `std::get_if` or `std::get`. `failure_message` trims trailing newlines from a `ShellResult`'s `err`.

The shell is moving to `ovaline::shell`, and its per-call state is now called `ShellContext`. Command callables there take the context first and the arguments second, which matches how the built-ins such as `cmd_help(ShellContext&, std::span<const std::string>)` are declared. So `PythonCommand` has to follow that signature, or `register_command` will not accept it. I keep the body exactly as it is and only rename `io` to `context`. The fields it touches (`input`, `err`, `write`, `stop_line`) are assumed to keep their meaning on the new context. I should check the new header to confirm that `write` still returns whether the text fit and that `stop_line` is still honoured. `terminal::CommandContext` exists with its own `write` and `error`, and it is probably what the file commands work against. That is a different type from the one `PythonCommand` receives, so I should not mix them.

There is also a naming trap. `register_command` and `run_line` hold a local pointer called `shell`. Once the namespace is also `shell`, a declaration like `auto* shell = std::get_if<shell::ShellTerminal>(...)` still compiles: the variable's name is already in scope inside its own initializer, but lookup of a name before `::` considers only namespaces and types, so `shell::` still finds the namespace. The later `shell::ShellTerminal::valid_command_name` call in `register_command` would resolve the same way. I could qualify everything as `ovaline::shell::` or add an alias, but renaming the local to `shell_mode` is smaller and clearer. `SimpleTerminal` stays in `terminal`, so its `std::get` is unchanged.

Behaviour has to stay the same on every path. A `ValueError` still becomes one stderr line and status 1. Any other exception, including a failed `PyList_New` or a failed string conversion, still leaves the Python error set and stops the line. `exec` still checks `PyErr_Occurred()` after running. A non-str return still raises a `TypeError` naming the returned type. `register` on a non-shell terminal still raises the same message. An invalid command name still gives the same explanation text.

Other things have to change with this. The includes at the top of this file must point at the new shell headers instead of the old terminal ones. The build files probably need the moved sources listed under their new paths. Any other consumers of `terminal::ShellTerminal` or `ShellIo`, such as tests, would need the same renames, and I still need to check for them.

Tests should run through Python. A registered command should receive its arguments as a list and the piped input as a str, and its returned text should become the output. A `ValueError` should produce status 1 with its message on stderr. Any other exception should propagate out of `exec` and stop the rest of the line. Returning a non-str should raise `TypeError`. Registering on a `PyTerm` not created with `PyTerm.shell` should raise, and so should an invalid name. A failing line with no stderr should still report its status.